The fuzz target for splicing the scan notice into an HTML body still expects the block at the spot a plain, case-folded search for "<BODY>", "<HTML>", "</BODY>" or "</HTML>" finds. Notice placement now follows the real document tags. A "<BODY>" inside a title, a comment or a script no longer decides the place, and a body tag with attributes now counts. So the fuzzer would abort on correct output. It should check only what must hold for any body. It must also still catch a block that is lost, broken up, misplaced, or placed differently depending on how the body's bytes arrive.

Right now the fuzzer builds its expected output from its own model of the old rule. It compares bytes case-folded, as the stream's FindString does, and tries the body tag before the html tag. For top it puts the block right after the tag. For bottom it puts the block at the tag's start, and with no tag it falls back to the start or the end. The whole splice is then compared against that string. The library's placement is no longer a plain search. It is now a forward scan meant to tell real body and html tags from look-alikes in comments, declarations, attribute values, title, textarea, script and similar places. The new unit test puts the block after "<BODY lang=en>" and not before it. Against the old model, any body with such a tag or a decoy fails.

I could write a second tokenizer into the fuzzer as an exact oracle. But that copies a large state machine, and the copy would probably share the library's mistakes. Instead I check properties that any correct placement must satisfy. These properties don't need to know which look-alike was skipped. First, the output is exactly as long as body plus block. Second, a common prefix and a common suffix with the body leave a window where the block can sit. The block's first or last bytes may equal neighbouring body bytes, so the window can be wider than one spot. I scan from body.size() minus the suffix up to the prefix and take the first offset where the block matches whole. If there is none, the body was not kept intact around one copy of the block.

Then I check where the block landed. For top, an offset other than 0 must follow a '>', and some opening body or html tag must begin before it. If neither tag appears anywhere in the body, the offset must be 0. For bottom, an offset other than the end must be exactly at a closing body or html tag. If neither closing tag appears, the block must be at the end. A tag here means the name in any letter case followed by whitespace, '/' or '>'. So "<bodyx" does not count, and neither does a name at the very end with no byte after it. These checks are deliberately looser than the scanner. A decoy tag inside a comment satisfies them too. The top check also doesn't prove that the '>' belongs to that tag. What they rule out is a block in the middle of arbitrary text, a place other than the fallback taken while no tag exists, and a block cut apart.

The scanner reads bytes in pieces, and where the stream lends its memory, in spans. So its state must carry across piece boundaries. I will splice the same body once with one-byte chunks through a read buffer, and once in 65536-byte pieces without one. Both results must equal the first splice, which used the fuzzed chunk size and buffer bit. That way the place cannot depend on how the bytes arrive.

The old position helpers go, and a small tag matcher using tarvixlib::AsciiLower takes their place, with a scan-anywhere wrapper. The FoldNameByte-based search is no longer needed here. I still need to look at whether anything else used it. The header comment must describe the new properties. The escaping checks on the block stay unchanged.

The unit tests carry the exact expectations: Outlook-style heads with "<BODY>" in a title and a comment, body tags with attributes, and a stream that hands out three bytes per read. The fuzzer should pin down integrity, a plausible place, the fallbacks, and that the result is the same for any chunking.